The Vec3 helper operators in this header are written as one-line functions, which doesn't match the brace-and-body layout used elsewhere as the tools' sources are brought under one consistent formatting style. The header should be laid out the same way as the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now operator+, operator-, operator* (with a float scale) and dot each sit on a single line with their bodies inline, while cross just below already puts its return on its own line. The neighbouring sources have the same mix: one-line helpers like length and component, case labels with returns on the same line, and long argument lists wrapped at a narrower width. This looks like the output of an older or looser formatting setup. A consistent style applied across all of them is what's wanted, so I'll give each of these four operators the multi-line body form and leave cross as it is.

I could collapse cross to one line to match the others. That would go against the direction the rest of the code is taking, where short functions are also expanded. Nothing semantic changes: same signatures, same inline qualifiers, same arithmetic order, so float results stay bit-identical. No new test is needed. Existing rendering and mesh-building tests should simply keep passing, and a formatter check in CI, if there is one, would pin the layout.